Scripts that drive the host have no way to run an item of an annotation's context menu. Plug-in handlers can add items, such as FlipLineMenuItem, that a right click with the Hand tool offers. The script runner needs a `menu ITEM_ID` command so a test can run such an item by its id on the focused annotation.

The Runner maps command words like "rotate", "select", "panel" and "snap" to member functions through its commands table. There is nothing for context menus, even though the Editor is gaining a way to list a handler's menu items and run one by id for the focused annotation. Without a script command, a plug-in's menu items can be reached only through the right-click path, which is answered like a message box. That is awkward to script and picks items by position, not by id.

I am adding a "menu" entry to the table and a Menu method shaped like Rotate. It checks that there is exactly one argument, prints the usage "menu ITEM_ID" otherwise, and hands the id to Editor::RunAnnotMenuItem with session_.AppDocument(). I am not re-checking focus or item existence in the runner. The editor already reports "no annotation is focused", "no document is open", or the unknown item together with the list of valid ids, and passing `why` through keeps those messages. The help text in the header comment also needs a line for the new command. Tests should cover a wrong argument count, running a known id, and refusing an unknown one.